Printing or exporting a pattern with thousands of stitching holes is slow and produces bulky output, because every hole goes to the printer or PDF as its own outline and its own centre mark. Holes that share the same pen and fill should go out together in a few drawing calls, while the printed result looks the same.

The helper that joins one path onto another, `appendPath`, is a file-local function in this file's anonymous namespace. `drawTextPath` uses it to add each transformed glyph outline to `FData`. It replays the source's MoveTo, LineTo, CurveTo and Close points onto the destination. For a CurveTo without two following points, it draws a LineTo to the last point and stops. The print path for holes needs exactly this operation, so it can gather every hole outline for one pen into a single `TPathData`. I don't want a second copy of the helper in the renderer, so I'm moving it onto `TPathData` as a public member with a header declaration. Its body stays the same, including the truncated-curve fallback, and `drawTextPath` calls the member instead.

The text-on-path output must stay exactly as it is. One thing to keep in mind is that appended figures are replayed as they are. A source path that opens with a LineTo continues the destination's current figure instead of starting a new one. Tests should check that glyph paths are unchanged, that a truncated curve turns into a line to its last point, and that batched holes print the same outlines and marks as drawing them one by one.